Two calls in the image-save fuzzer entry point run past the project's line-length limit. The formatter or style check flags them and creates noise for anyone editing the fuzzer. The lines should be brought within the limit with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, the calls to put_ColorResolution and put_ColorAdjustmentAlgorithm each put the method name, a static_cast to a vellum enum, and the index expression on one line. That makes them longer than the surrounding code, probably beyond the configured column limit. Behaviour is correct. Resolution is still taken from kResolutions[choice / 9 % 4] and the algorithm from choice / 36 % 3, so this is purely a formatting fix.

I'll break each call after the opening parenthesis and indent the argument with a continuation indent, which is what the formatter normally produces. I considered hoisting the casts into named locals, but that adds names and goes beyond a layout fix. Nothing else in the function needs to change, and I'm not adding a test because the output is unchanged. Building the fuzzer and running the formatter check is enough to confirm it.